In the mixed retaining wall, the lower stem's table of section forces places the whole upper wall at one point, the middle of P2 and P10. At the base section this gives M = 25.23 for the upper wall's row and 25.71 for the sum. The stability chapter now takes each of the upper wall's forces at its own point. The stem table should follow it and place the upper wall on that line of action, x = 1.099 and y = 2.071, which gives 21.19 and a sum of 21.66. Until it does, the two chapters of the same report disagree.

Today the lower stem's section-force sum has one row for the upper wall, carrying its N and S. It takes the arms X and Y from a single geometric point, mid(P2, P10). That point ignores where the forces actually act. The upper wall's body acts at its centroid, P_AV at its own x and P_AH at its own height. The stability chapter already combines them force by force. It gets x = ΣV·x / ΣV = 33.65 / 30.62 = 1.099 and y = ΣH·y / ΣH = 24.22 / 11.69 = 2.071, so the stem table is the one out of step.

I could pick a better single point from the geometry, such as the centroid of the body above the joint. That still leaves out the earth pressure's own arms. The stability calculation has already worked out the resultant's line of action, so the stem row should read x and y from there rather than derive them again. Both chapters then print the same 1.099 and 2.071. At section 0 the reference middle is x 1.000 on y 0. That gives X = 0.099, Y = 2.071 and M = 11.69 × 2.071 − 30.62 × 0.099 = 21.19.

Rounding needs care. The row's M is printed from unrounded values, which is why it comes out 21.19. Adding the printed rows, 5.46 + 0.44 − 5.42 + 21.19, gives 21.67, but the stored sum prints 21.66. The test should compare against what is printed and not against a hand sum of printed figures. The explanatory lines also matter: "X = x − x_r = 1.099 − 1.000 = 0.099 (m)" and its Y counterpart must carry the new x and y, not the old midpoint.

The new test has to go through the real pipeline. It loads the mixed variant and runs CalcAntei(doc, 0, 0) so the upper wall's line of action exists. It then runs RunMemberChecks and builds the wall check section for part 1, section 0. It pins the row-5 cells for the upper wall (label, X, Y, M = 21.19), the row-6 sum 21.66, and the two arm formula lines. The failure message should print the whole text so a mismatch is easy to read.

There is one more thing in this file. The stem table golden test resets the global report selection so that every case is listed, and it pulls in report_selection.h only for that. I plan to drop the reset and the include. This is probably fine because the wall list no longer depends on that selection, but I still need to check how PrnWallList picks its cases before I rely on that. The wall_list.prn golden must still match without the reset.